When a clerk who is not SYSDBA or RDB$ADMIN saves a user with a typed password on a database server, saving fails. This happens even for the clerk's own account, and the error from the server is unclear. A clerk should be able to change their own password. A login without account rights that tries to set another user's password should get a clear message, with nothing written.

Today SetAccountPassword builds an alter-user statement and always appends " active" or " inactive" from Form.Active. Setting the state is an administrator-only right, so the statement is probably what the server refuses even when a plain login only wants to change its own password. I will leave the state out when the account is the one the connection is attached with and the form keeps it active. To do that I read current_user from RDB$DATABASE, uppercased and trimmed, and compare it with Ident. An inactive request still carries the state, so the server still decides on it. The server writes the account at commit.

For accounts the login may not manage, I turn the server's error into a Dutch message naming SYSDBA and RDB$ADMIN. I detect it by the gsec add/modify codes or SQLCODE -551, together with "no permission" in the message. Other failures keep the server text, but never the statement, since it holds the password. The header comment on SaveUserAccount needs updating to match. Tests should check that a non-admin can change its own password, and that setting another user's password raises the clear error and writes nothing.